The CLI tool store (State) reaches into the installer (Services) to decide whether a link at a tool path is our helper's. The dependency should run the other way. That rule, "whose is this link", belongs to State so the store stands alone. The installer must keep the same rule and the same results.

Today CLIInstaller declares its own LinkOwner enum with helper, missing and someoneElse, and ownerOfLink does the work. It reads the symlink and resolves a relative destination against the link's folder. It reports missing when nothing is there. It reports helper when the text equals the helper path, when the destination is the same file, or when the lexical or canonical path is a mivo under Contents/Helpers or libexec/mivo. CLIToolStore includes CLIInstaller.h to call this, and its Context::system also wires readVersion to CLIInstaller::shared(). So State depends on Services.

I'll move the logic into State/ToolLinkOwner.h as ownerOfToolLink with a ToolLinkOwner enum. CLIInstaller keeps its public name as an alias, `using LinkOwner = ToolLinkOwner`, and ownerOfLink forwards to the new function. Existing callers and tests of CLIInstaller::LinkOwner then compile unchanged. The toPath and isHelperPlace helpers leave the installer and go with the logic. The store switches to ownerOfToolLink and drops the readVersion wiring, so whoever owns the installer must now supply it; that still needs checking. Tests should pin down each case: an exact helper path, the same file reached by another path, a relative link, both helper folder shapes, a dangling link, and a plain file, which counts as someoneElse.